Starting the program a second time, for example by opening a label file from the desktop while the editor is already running, should not bring up a second program. The running program should come forward, restored from the task bar if it is minimised, and open the files it was given. A file that arrives while a message box, dialog or menu waits for the user must not open inside that waiting command. It should open once that window is gone. Files given at start-up must still open while the splash screen shows.

Today App::handOver queues a file, and scheduleWaitingDocuments posts openWaitingDocuments once documents can open. That then runs Event_OpenDocument for each waiting file, one after the other. Nothing checks what the user is in the middle of. Once a running instance can receive files from a later start, a file can arrive at any moment. If it opens while a message box or dialog is waiting, the open runs nested inside the command that is asking, and the answers get mixed up. An open menu has the same problem.

So openWaitingDocuments first asks whether a window is in the way: the active modal widget, or failing that the active popup. If one is, it starts a single-shot QTimer at 100 ms that calls scheduleWaitingDocuments again, and it returns with the files still waiting. I prefer polling to hooking each dialog's close. Dialogs and menus come from many places, and a short timer catches all of them without those places knowing anything about it. The splash screen is an exception. It is modal only to keep clicks off the main window during start-up, and it must not hold back the start-up files, so windowInTheWay ignores it.

The new entry point, startedAgain, does two things. It un-minimises and shows the main window, then raises and activates whichever is in front: the modal box if one is open, otherwise the window. Then it hands over each file, and an empty list only brings the window forward. Startup connects RunningProgram's signal to this entry point; that is a separate piece. The tests should pin three things. A file handed over under an application-modal widget stays in waitingDocuments across several retries and opens after the widget is deleted. A popped-up QMenu holds a file back the same way. With the modal splash showing, a handed-over file opens as soon as posted events are processed.